When a workspace is reopened, each member's view should return to the exact vertical scroll position it had when it was saved. Today the position comes back only roughly. A view saved part of the way between two lines does not reopen on the same pixel. Users expect their files to reappear exactly as they left them.

The workspace test writes a member with a stored scrollY of 120 line spacings and then checks only that scrollPosition().y() is greater than zero after reopening. That check passes even when the view restores to the wrong line or drops any pixels past a line boundary. The view probably scrolls by whole lines, so a fractional offset is lost. Once the view can keep the leftover pixels on restore, the workspace test should hold it to that. I'm making the stored value land between lines by adding 3 pixels, and I'm comparing the restored y exactly against ea.scrollY.

This only makes sense alongside the view-level work. That work has its own data-driven test for offsets of 0, 1 and one short of the next line. It also covers a target past the last line, which clamps to the maximum on whole lines, and user scrolling, which snaps back to whole lines. This test stays well inside a 120-line-plus document, I assume, so the clamp does not apply here. I still need to check that the members' content is long enough for that.